The fault-injecting test file system cannot make creates start failing partway through a run, as happens when the output folder is removed or made read-only mid-run. Its read fault also hits every input at once. Tests need both, so that one input can fail while the others read normally.

Today FaultyFileSystem refuses creates only through failCreates, which applies from the first output on. It wraps every opened input in FaultyInput whenever readBudget is set. So a test cannot say "the first N outputs succeed, then every create fails." It also cannot cut short one input of a multi-file run and check that the next input still finishes. I add createsAllowed, an int where negative means no limit. A createRefused() helper checks failCreates or a count of zero, and createNew and createAlways both go through it. The count goes down in wrap only after the inner create returns a file, so a create that fails underneath does not use up the allowance.

I add a readFaultPath string. When it is empty, the old behaviour stays. When it is set, openForReading applies the budget only when the path matches exactly. That makes the readBudget comment now read "each input." The header needs <string>. Tests should pin down three things: with createsAllowed = 1, the second output fails while the first is kept; readFaultPath leaves the other inputs intact; and the default -1 behaves as before.